Showing results for a very long run is slow. The row pass makes a fresh step result for every record, even though most records add only their row. The charts also cannot know ahead of time how many points each series will get, so they grow point by point. Results for runs of millions of records should appear noticeably faster, with exactly the same rows, markers, mode changes and chart contents as today.

Today `ResultTally::Step(i, rows)` builds a new `RecordStep` on every call and returns it. Its texts, such as the `ModeChangeRow` strings, are constructed and destroyed per record. Most records only append their row, so in a long pass that is pure overhead. I'll add an overload that fills a caller-owned `RecordStep&`, and keep the returning form as a thin wrapper so current callers don't change. The overload clears `closeBonusRow`, `openBonusRow` and `addModeChange` on entry, and it leaves texts alone unless a flag asks for new ones. So texts are meaningful only where their flag is set, and I'll note that on `RecordStep`. I still need to check that `addMarker` is assigned on every call rather than only set, or a stale true would leak into the next record.

For the charts, `ResultCharts` should reserve room before filling. The tally already counts per record, so I'll add `anyGameRoleCounts[18]`, counted for bonus and normal records alike, and `normalGames`, counted only when `bonusGameCount` is 0. They are exposed as `AnyGameRoleCount` (0 for codes outside 0–17, matching `BonusGameRoleCount`) and `NormalGameCount`. Both have to be zeroed in `Reset`. Tests should check three things. First, the two `Step` forms give the same flags and texts across a mixed run. Second, the new counts match hand tallies, including out-of-range role codes. Third, a second run after `Reset` does not pick up counts from the first.